Different parts of the program accept different water temperatures: the entry field, the check before a run, mixing, the speciation engine and the sweep test each use their own limits. One range, 1 to 300 °C with both ends included, should apply everywhere, so no stage accepts a water that a later stage refuses.

Today `sim0D::driver` refuses a water whose `TC` is not between `TCminDatabase` and `TCmaxDatabase`. Those are the database's fit limits, and their low end is probably the 0.01 °C where the log K fits start. The setup check before a run stops at 1 °C, though, and the temperature field allows 0 to 300 with both ends excluded. So a cold water can get past one stage and be refused at another, and each stage reports a different range. I will make the engine use the same shared acceptance test as the other stages. The test is written as two inclusive comparisons, so 1 and 300 pass and a NaN fails. The refusal message should print the shared lower bound.

The upper bound in that message still comes from `TCmaxDatabase`. I need to confirm it is 300, or else switch it to the shared maximum so the text matches the check. The mixing code, the setup check and the fields also need to use the shared limits. The sweep test must draw temperatures from 1 to 300, not from 0.01. A test should pin the boundaries: 1 and 300 are accepted, and values just below 1 and just above 300 are refused with the range stated in the message.